Saving a project to a new place ("Save As") can leave things half done. An untitled project is moved file by file, so a failure partway leaves the project split across two folders. A copy can fail after its files are already written at the target. An existing project file at the target is not refused. Saving elsewhere should be all-or-nothing: either the project is complete at the new place and opens from there, or nothing changes and the target is left as it was.

Today SaveProjectTo handles an untitled project in the projects root by renaming its description to the new place and then calling QCommonUtils::RenameFolder. It switches to the new folder with setProject even when some file stayed behind, and only then runs runSaveSteps. Other projects have their "project" sub-folder copied and then the description copied. A failed copy returns early, but whatever was already copied stays at the target. Nothing checks whether a description already exists there. The underlying problem is that the project becomes the new one before its files there are complete and written.

I will do both cases the same way. I add a placeCopy step that writes a snapshot of the project (description, track lists, style) to the new folder, with the description written last. Before writing, it records the existing entries with entriesBelow. On failure, removeEntriesNotIn deletes only the entries that are new, deepest first, so the user's own files at the target survive. It also refuses a target that already has a description. Only after all this succeeds do I call setProject, then SaveRecentDB. After that, for an untitled project that should move, removeMovedUntitledFolder deletes the old description and the program's files but keeps the user's files. A target inside the old folder still counts as a copy, as before. Tests should cover these cases:
- A write fails partway: the target is cleaned back to its earlier entries and the open project is unchanged.
- A description already exists at the target: the save is refused.
- An untitled move succeeds: the old folder keeps only user files.
- A non-untitled project is saved elsewhere: its old folder is left untouched.